Saving and loading the game fails with vague messages. A player only sees that the save file cannot be read, created or written, never why: the folder is missing, there is no permission, or the disk is full. A save killed partway can leave a temporary copy that nothing ever cleans up. A save file that is a link should be saved through to where it points, keeping its permissions. Something other than a regular file that appears at the path just before reading must not hang the game. Errors should name the real cause.

Today readSaveFile looks at the path with QFileInfo, refuses a missing path, a folder or anything that is not a regular file, then opens it with QFile and reads at most MaxSaveFileBytes plus one byte. writeSaveFile hands everything to QSaveFile, with the direct-write fallback off, and checks write, flush, an fsync and commit itself. Every failure past the first checks collapses into "セーブファイルを読めません", "セーブファイルを作れません" or "セーブファイルを書き込めません". The errno that would say why is never looked at, so a missing folder, a denied permission and a full disk all read the same.

The read path also has a gap between looking and opening. QFileInfo decides the path holds a regular file, and QFile then opens whatever is there by then. If a pipe takes its place in between, a plain open can block. I'll switch to POSIX calls on the encoded path. I stat first to refuse early, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open returns at once whatever it finds, and run the same refusal again on fstat of the open descriptor. I'll put the refusal in one shared helper so reading and writing give the same message for a folder or a device. A small guard object closes the descriptor on every return. The read loop retries on EINTR, stops at end of file, and still asks for one byte more than the limit. A file that passed the size check on stat but grew before the read is still refused as too large.

Errors go through one mapping from errno plus whether it was a read or a write, so ENOENT on a save says the destination folder is missing and not just that the file cannot be made. I'd rather keep that mapping in its own place than spread message strings through save_file.

For writing I'm leaving QSaveFile behind because I need control it doesn't give me. I want to follow a link to the file it ends at and replace that file, not the link. I want to carry over the existing file's permission bits. And I want to refuse an existing folder or device with the specific message before writing anything. A stat error other than ENOENT is reported right away, and a missing target just means there are no bits to keep. The atomic write-aside-and-rename moves into a shared helper that returns an errno. That helper probably also keeps the fsync the old code insisted on; it still needs a look.

A save killed between writing its temporary copy and the rename leaves that copy behind. Before each save I'll sweep such copies, but only ones older than a minute, since a save takes well under a second and a younger copy may belong to a save in progress. The sweep runs beside the game's own path, never in the folder a link leads to, so it cannot delete files somewhere the player didn't expect.

Tests should pin down several things. Writing over a folder now reports the folder message and leaves the folder's contents alone. Saving into a folder that does not exist reports the missing-folder message. The oversized-read case has to create its 64 KiB plus one file directly, since the test should not depend on writeSaveFile for that. The sweep removes only stale copies and nothing else in the folder. Non-regular things at the path should keep the same lstat fingerprint before and after a read or save, which shows they were left untouched.